The editor and dialog test scripts use a fixed "wait 200" pause before they inspect state. The pause is a guess: it makes the tests slower than they need to be, and on a loaded machine it can be too short. The tests should instead wait until the application has actually settled before checking what it shows.

Right now the eight-bit startup test runs the editor with the script "wait 200\nstate\nclose\n". The new-project wizard test sends "key Ctrl+Alt+W\nwait 200\nwidgets\n". In both, the 200 is an arbitrary pause before reading state. It has to cover the palette being realised, the missing-palette message box, and the failed-command prompt, and none of these takes a fixed time. A longer number only trades speed for flakiness.

I'm switching both scripts to "quiet". Its meaning is to wait until the application has no pending work, then continue. The script interpreters in RunEditor and DialogScript::Run, and probably a shared helper, need to understand that command, so I still have to check how they parse it and how they decide the application is idle. The existing assertions stay the same: title, display=8 palette=256, exactly one prompt mentioning Step2.3.rtf, and the main window on top. Those assertions are what prove the settle point is reached before the state is read.